The live view test suite covers streaming, spot readout and clipboard copy, but several user-facing controls of the main window have no end-to-end checks against the simulated camera. These are the Freeze/Live button, the behaviour of a camera running at reduced rate, the measuring-range menu, and the Disconnect command. Regressions in any of them would go unnoticed. I want tests that drive these controls the way a user would and confirm that both the camera side and the UI state follow. That state covers button text, enabled and checked actions, stored settings and the connection status.

The fixture already starts a simulated camera with startCamera and cameraOptions and waits for streaming with waitStreaming. It can then reach actions through session_->mainFrame().command(...) and read the simulator's view through sim_->stats(). The existing clipboard test shows this pattern. What is missing is coverage of controls that change the acquisition state rather than just reading frames.

For the live button, I look it up by object name "liveButton" as a QPushButton, which needs the QPushButton include. The key properties are these. The text reads "Freeze" while streaming. Clicking it stops the camera's stream, checked with a QTRY against sim_->stats().streaming within kBoundMs, because the stop is asynchronous. The text flips to "Live", the view's display timer is inactive, and actionLive stays enabled. A second click must bring streaming back and restore "Freeze". I poll rather than assert immediately because the camera round-trip is not synchronous.

For reduced-rate cameras I set options.camera.reducedRate on a "va320" profile. The expectation is that live_->cameraRate() reports 9.0. Both actionHalfFps and actionUserFps are disabled, and the simulator sees a divisor of 0, meaning no frame skipping is requested. Comparing a float against 9.0f exactly is acceptable only if the rate is assigned as a constant rather than measured. That probably holds, but it still needs a look in the acquisition code.

The range menu test waits until actionRangeHigh becomes enabled. It likely depends on the camera's first header, so I use QTRY here too. Then it triggers the action. I use sim_->waitForCommand to confirm the camera received setting id 0x0503 with value 1. I also check that the document's settings().dynamicRange is 1, that the high action is checked, and that actionRangeNormal is not. There is an edge case: after a range change the camera reports the new range in a later header, and the view must keep painting. So I record paintedFrames() and require it to advance by more than three frames, which catches a stall after reconfiguration.

Disconnect should be synchronous from the UI's point of view. After triggering actionDisconnect, the acquisition thread is no longer running and connected() is false. The simulator eventually sees no client, checked via sim_->waitFor, since the socket close reaches it asynchronously. Afterwards actionConnect must be enabled and actionDisconnect disabled. These tests rely on accessors such as displayTimerActive, cameraRate, threadRunning, connected, paintedFrames and the stats fields divisor and clientConnected. Any of these that don't exist yet have to be added alongside.